The Races screen, opened by F5 or the "Races [F5]" button on the main menu, is now built. The main-menu tests still treat F5 as an area that is not built yet, so they expect it to be disabled and the key to do nothing. They should treat Races as available.

The main-menu test has a data table. Each row gives a button name, its caption, its function key and whether the button should be enabled. The "F5" row for cmdRaces still says false. F5 is also in the list for keysOfAreasNotBuiltAndToolsDoNothing, together with F3, F7, F10 and F11. That test checks that pressing those keys does nothing. Now that the races area exists, the menu probably enables the button and F5 opens the screen, so both expectations are out of date and the tests would fail or pin the wrong behaviour.

I'll flip the F5 row to true, the same as F4 Health, and drop Qt::Key_F5 from the do-nothing list. The row names there come from the key arithmetic, so they stay correct for the keys that remain. F6 Breeding stays false. Whether F5 actually opens the Races screen should probably be checked the same way the other built areas are, likely by whichever test already covers F4. That still needs a look to confirm F5 is picked up by it.